Two places hold the same list of per-segment index files to delete: the flush path, which clears stale files before reusing a segment name, and the segment-removal path. If one list gains a new sidecar kind and the other does not, orphaned or stale index files get left behind. Both should delete the same set of files from one shared definition.

Right now the flush file has a local helper, remove_segment_index_files. It deletes the BM25 bin, the lexicon, the vectors bin, the quant bin and the turboquant bin for a segment, so a reused segment name never inherits index files from an earlier, unlisted segment. forget_removed_segment keeps its own inline copy of the same five paths and loops over them with remove_file_if_present when storage::is_plain_file_name(name) holds. These two lists can drift apart. I will move the helper into engine/persist/index_files.h and its implementation, include that header where forget_removed_segment lives, and call it in place of the loop. The flush file then drops its local copy and probably relies on the same header.

The plain-file-name guard stays where it is. forget_removed_segment still computes bm25, lexicon and vectors itself, because the cache invalidation after the deletion needs those paths. A test should check that after a segment is removed, and after a flush that reuses a stale name, none of the five sidecar files is left.